Some patterns with large Unicode character classes repeated many times, such as \pL{16}\d, run very slowly in search. RE2's DFA for them outgrows its memory budget, and RE2 quietly falls back to its NFA at hundreds of nanoseconds per byte. Users see pattern checks that crawl on ordinary English, Russian or Chinese text. These patterns should run at roughly DFA speed. Patterns that RE2 already handles well, such as small non-ASCII classes repeated a few times, should keep running on RE2.

Today the pattern runs on RE2 wherever RE2 can express it exactly, and on the PikeVM otherwise. That choice never asks whether RE2's DFA will fit in PATTERN_MAX_MEM. A class containing non-ASCII ranges adds many UTF-8 byte states, and repeating it multiplies them. So \pL{16}\d compiles and is exact, but it runs on RE2's NFA. The lowering file already walks the node tree for to_re2 and keyword_forms, so it is the natural place to estimate this. I'll add a predicate, re2_dfa_outgrows_budget, that the compile step can call to decide whether to build a lazy DFA over the PikeVM program and prefer it.

The estimate is a weight over the node tree. Each Class counts its ranges whose hi is at or above 0x80. Concat and Alternate add up their children. A Repeat multiplies its body by max, or by min + 1 when it is unbounded. Empty and Look count zero. I considered just compiling RE2 and checking its program size, but that is costly, and a program that fits says nothing about DFA states. The cutoff lands at 4096, well below where fallback begins (somewhere between weights 10,416 and 10,575). The two mistakes are lopsided: wrongly leaving RE2 only costs roughly equal lazy-DFA speed, while wrongly staying costs a hundredfold. The weight saturates so it cannot overflow. A Repeat checks copies against RE2_DFA_MAX_WEIGHT / body before it multiplies, and the sums return as soon as they pass the limit. A body of zero skips the division.

Compile, search, find and removal need to consult the DFA. The agreement harness should build a lazy DFA for every program and check it never answers wrong, though it may give up. Tests should pin down three things: \pL{16}\d is judged over budget, [\p{Cyrillic}]{30}x is not, and a huge nested repeat saturates rather than wrapping.